Each module defines its own log target string locally, so the same target (for example "brevant_vops::db") is spelled out in several files and the names can drift apart unnoticed. The target names should be defined once and shared, so log filtering stays consistent across secrets, db, store, triggers, error and ui.

In the secrets refresh code, a file-local constant `log_target` holds "brevant_vops::secrets" and feeds one warning: the one logged when `stop_and_deploy` has failed and the transaction is rolled back. Several other modules repeat the same pattern with their own literals, and "brevant_vops::db" alone appears in at least three places. Nothing ties these copies together, so a typo in one of them would quietly move its warnings out from under an operator's filter.

I'll put the targets in one shared header and use `log::target::secrets` here. I'm keeping the text and fields of the warning as they are. The value itself needs care: the shared constant should probably still be "brevant_vops::secrets", and I need to check that. Otherwise existing filters break.

The supervisor module uses its own `log_target.h` rather than the shared header, which is inconsistent. The pool's deliberately outside targets such as "db_pool::acquire" stay local on purpose.

A test could check that each shared target constant equals the string it replaces.